The rule files that handle the project form's fields read and tidy text in two different ways. Trimming comes from a shell-level helper, and number parsing goes through an unqualified Number function. Both belong with the platform runtime's other text and number routines, next to Str and CStr. The CO2 rules for the transcritical check, gas-cooler pressure and optimum pressure, and the sibling rule files, should all use the runtime's trim and number-from-text facilities. Then one implementation decides how field text becomes a number. Behaviour must stay the same: the same trimming, the same defaults, the same thresholds.

At present this file includes the shell's text_trim header and calls a bare Number(...) whenever it reads a form field, with shell::Trim in Transcritical and Druck_butt_Click. Transcritical trims f.Tc, falls back to "42" when the text is empty, and compares the parsed value against kKritisch. CO2_Anpass parses P_gasK and writes "95" when the value is 0. P_gasK_KeyPress gates on Enter, on IsCO2, and on Tc being above kKritisch before it checks kMindestdruck. Druck_butt_Click parses Tc and t0, then writes the trimmed Str of the optimum pressure back. None of this logic is wrong. The issue is where the helpers live: this is runtime-level string handling that the rules layer borrows from the shell.

The runtime already has a home for this, in number_text and text_functions, so every call moves to rt::NumberOf and rt::Trim. I will not wrap the old names or keep shell::Trim as an alias in this file. The sibling rule files change together: the temperature-range, energy-cost and compressor-control rules, plus the condenser file, where WinterClamp also swaps simulation::WithoutLeadingBlanks for rt::LTrim. A half-migrated state would keep two trim definitions alive. In one sibling I also need to check the "platform//files/file_io.h" include path with its doubled slash before I finish.

The edge cases all depend on equivalence. rt::Trim has to strip the same characters shell::Trim did, or the empty-Tc test in Transcritical could flip. An all-blank field must still default to "42". rt::NumberOf has to give 0 for empty or non-numeric text just as Number did, because CO2_Anpass treats 0 as "set 95", and the comparisons p > 0, p < kMindestdruck and <= kKritisch depend on that. I still need to confirm that NumberOf handles leading blanks the way Number did, since several callers pass untrimmed text. The Str output of Druck_butt_Click carries a leading blank for positive numbers, so rt::Trim must remove it.

Tests should check that Transcritical gives the same result for an empty, a blank and a numeric Tc, and that P_gasK becomes "95" when its text is empty or zero. Druck_butt_Click should write the pressure text with no leading space, and should leave P_gasK alone when CO2_pGK_opt returns nothing. The key-press guard should still return early for Tc at exactly kKritisch.